When a Corvath AVI's writer never finished it, for example because a recording crashed, crvtdec gives no notice that the file is unfinished. Users should hear when that happens, with the reason and how many whole frames were found, and those frames should still be read. Separately, today the frame buffers are allocated before any frame is read, so a header claiming a huge size can fail or cost memory even when the file holds no frames to back the claim.

Right now both `open` overloads end with `check_stream() && check_frames()`. Callers must then call `begin()`, which sizes `chunk_` from `reader_.largest_frame()` and sets `begun_`. `next()` refuses to run unless `begun_` is set. Two things are missing here. Nothing reports when `reader_.unfinished()` is non-empty. And the allocation happens early, based only on what the header claims. I'll move both open paths into one private `opened()`. It runs the two checks, and if the file isn't complete it prints the reason and `frame_count()`, then still returns true so the whole frames stay usable. A public `complete()` will expose that state. I'm making this a warning rather than a failure because a partly written capture is still worth converting.

For the buffers, I'll drop the public `begin()` and do the setup lazily in `next()` on its first call. That way a header with nothing behind it never triggers the allocation. `next()` checks the frame bound first, so the zero-frame case never allocates at all. A failed setup leaves `set_up_` false, so the next call tries again. The to-AVI runner currently calls `begin()` and sizes its bitmap up front, so it has to stop doing that and size the bitmap at the first frame. Tests should cover three things: an unfinished file opens with the message and correct frame count, a zero-frame file with a huge header opens cleanly, and conversion still produces identical frames.